When a full circle is cut twice under tool compensation, the second pass deeper (G42, G01 Z-3, circle, G40, then G42, G01 Z-6, the same circle again), the second pass should step straight down on the offset circle where the first pass ended and go round again. It should not lead in anew or be refused. This is a common multi-depth pocketing pattern, so it has to work.

Today the lead-in for a second pass meets the last offset element with the next one through PassMeeting. When both are circles, that goes to FirstMeeting, which looks for where two offset circles cross. The same circle cut again has no single crossing, so it does not yield the point where the tool already stands. The clearance check for the way down along the last pass also only takes one straight way, from the tool to the corner. On a circle that chord cuts inside the offset and would be judged too near the contour. The fix is to treat two circles with the same centre and radius, within a scaled kSamePlace tolerance, as one continuing circle. The meeting is then the tool's own place if they turn the same way, and none if they turn opposite ways. ClearOfContourAhead needs to take a list of ways, and a helper should give points close along the arc, so that standing on the offset counts as clear.

The test should pin down the output. With a tool of diameter 2.0 the tool goes down at 11,0 after the slew. Then comes a full R arc at radius 11. Then comes a Z-only step to -6 at 11,0, with no XY move, and the same R arc again.